The game always draws a 4:3 view. On a widescreen or otherwise non-4:3 window the picture is letterboxed or stretched, and the resolution list has no choice that draws at the window's own size. Settings files from the older game record Left and Top, but those positions are ignored, so the window opens centred. New files should give a view in the window's shape. Older files should keep their 4:3 view and their window position, as long as that position is on the current desktop.

Settings today has no notion of view shape and no way to tell whether the file placed the window. ResolutionSize covers the nine fixed entries, and any other index falls back to 320 x 240. In the settings tests, index 9 is still that fallback. I'm adding a Widescreen flag that defaults to true, so a file with no settings file behind it takes the window's shape. A file that exists but lacks the key has to read false, or an older player's 4:3 view would change without warning, and writing that file back out must keep it false. The same file carries Left and Top, so a Placed flag records that the file positioned the window.

I'm also adding a tenth resolution entry, WindowResolution at index 9, meaning "the window's own size". Before any window exists it has no size to use, so ResolutionSize returns 640 x 480 for it, and unknown indices move on to 10 and -1, which still give 320 x 240. I chose a flag plus a new entry, rather than deriving the shape from the saved Width and Height, because the view's column count has to follow later window resizes. The game code will use Placed to restore the window only when that position is on the current desktop.

The settings tests should pin down several things:
- the new defaults for a fresh file;
- the older-file values, and that they survive a round trip through writing and reading;
- the shifted resolution table.